The XMeye packet type bytes (0xF9, 0xFA, 0xFC, 0xFD) are written out as bare hex numbers in both the format detector and the packet scanner. Readers have to guess what each byte means, and the two places can drift apart. Give each type a documented name in one place that both sites share.

The XMScanner switch branches on p[3], the byte after the 00 00 01 start code, with raw case labels: 0xF9, 0xFA, 0xFC and 0xFD. DetectFormat loops over the same four literals to decide that a buffer is "xmeye". Nothing ties the two lists together. The header sizes the scanner relies on also live only in the case bodies: 24 bytes for the info packet, 8 for audio, 16 for the key frame and 8 for further video. I want one named set of inline constexpr uint8_t values in the header that already holds kXMMaxPayload. Each name gets a short comment on what the packet carries and its header size, so both sites read the same definitions.

I'll use plain constants rather than an enum. The switch and the initializer list both need uint8_t values, and constants avoid casts. This is purely a renaming. The byte values, the branches and the detection order stay as they are. Existing detection and scanner tests should pass unchanged. A test could also check that each of the four start-code-plus-type sequences still makes a buffer detect as "xmeye".